The database-upgrade screen shows the hourglass by setting and restoring the override cursor by hand on each exit path. The login screen already has its own private RAII helper for this. I want one shared mechanism used by both screens, so that the cursor is always restored and no screen carries its own copy.

The login code keeps a WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Because the struct is file-local, TF_SET_UpdateDB::Button1Click can't use it. That function instead sets the cursor before its try block and restores it both in the DbError catch and after the try. Any exit path that misses a restore leaves the hourglass stuck.

I'll move the helper into a shared waitcursor.h and delete the local copy. The login file then includes that header and drops its QApplication include, which the helper was probably its only user of; I still need to confirm that. In Button1Click I'll create the guard inside the try. The cursor then comes back before the error message box appears, and also when an exception other than DbError leaves the function, since unwinding runs the destructor. A test should check that the override cursor stack is back to empty after a successful upgrade and after a DbError.